When one step cannot take the given bound, or memory runs out during it, the whole report is lost. Instead, that step should appear as a row carrying its reason, beside the steps that ran. Odd bytes from the command line, such as invalid UTF-8 or control characters, must not break JSON output or other formats.

Today a StepRecord holds, besides its step, caption and bound, only measurements: items, the program's Summary and the clock Summary. So a step that refuses its bound has no way to sit in a report. I will add an error string that defaults to empty, meaning the step ran. A non-empty error means the record has no measurements, and the reporters must leave those cells blank rather than print zeros. The test expects JSON to omit "items" on the error row and include "error". That is why it is a field on the record and not a separate list of failures: the refused step keeps its place in order among the others.

The header comment on WriteReport also has to change. Bound and message texts come straight from the command line and may hold any bytes. JSON must receive them as valid UTF-8, and table, CSV and Markdown get control characters escaped. The reporter code probably does this through a Printable helper. The tests should check three things: "run all --bound -5" in JSON parses and has ten steps, with only step 8 carrying an error; an invalid or cut UTF-8 bound still gives parseable JSON; and the exit code stays 2.